A write to the instrument only reads the blocks back when `--verify` is given, so by default a bad transfer can go unnoticed. The success message also cannot tell a verified write from an unverified one. Writes should verify by default, with `--no-verify` to skip the read-back; `--verify` should still be accepted. The success message should say when the write was verified.

Today only Ctrl-C cancels a transfer or trend cleanly. A closed terminal or a plain `kill` ends the program mid-transfer and can leave the instrument in write status. Those two signals should cancel the same way Ctrl-C does.

Today `CommandWrite` starts with `verify = false` and sets it only when it meets `--verify` somewhere behind FILE. The usage table, the option help and the usage error all describe verification as opt-in. When the write succeeds, it prints `commtext::kNormalEnd` whether or not the read-back ran. The read-back is cheap next to the harm of a silently wrong configuration, so I want to flip the default. `--no-verify` will turn it off, and `--verify` stays as an accepted no-op so existing scripts don't break. I will parse this with a `verifyOption` flag: the first of the two options met sets `verify` and is consumed. A second one falls into `portArgs`, where `PortOptions` should probably reject it as a usage error rather than letting the last one win silently. The skip of the argument after `--device` stays as it is, so a device path spelled like the option is still taken as a path. The usage text, the option help and the usage error message all switch to naming `--no-verify`.

For the end message I will add a second text next to `kNormalEnd` in the commtext header, in both languages. The write prints it when `verify` was on. It makes sense to pick it there: reaching `WriteResult::Done` with an empty status after a verify means every block compared equal. The mismatch path is untouched.

The signal side is the more delicate part. `CliTransferObserver` installs `OnInterrupt` for SIGINT with `std::signal` and puts the old handler back in its destructor. `CommandTrend` does the same by hand around `RunRealtimeMonitor`. SIGTERM and SIGHUP keep their default action and kill the process between two requests, or in the middle of one. A write can then be left in write status with a partial configuration. Adding two more `std::signal` calls in both places would work, but it duplicates the save and restore logic. It also keeps `std::signal`, whose semantics vary (some systems reset the handler after one delivery). I will write one small RAII class that takes a handler and installs it with `sigaction` for SIGINT, SIGTERM and SIGHUP, saving the three previous actions. It restores them on destruction and is non-copyable. It needs `<signal.h>`, since `sigaction` is POSIX and not part of `<csignal>`.

With `sa_flags` left at zero, the handler stays installed and interrupted system calls are not restarted. That probably helps a blocked serial read return so the cancel is noticed. Whether the protocol layer treats an interrupted read as a link failure rather than a cancel still needs a look. The observer will hold the class as a member initialised with `OnInterrupt`, in place of its `m_previous` and explicit destructor. The constructor still clears `g_interrupted`, but only after the member has installed the handlers. Trend will scope an instance around the monitor call, so the restore happens before the result is computed. The handlers only set flags, which is what both `OnInterrupt` and `OnTrendInterrupt` already do.

Edge case: a SIGHUP arriving after the terminal is gone means further writes to `err` may fail. The transfer should still end at the next block and release the instrument, which is the point. Signals arriving outside a transfer keep their previous behaviour, because the actions are restored.

Tests should pin the new default on the transfer test's fake instrument. A plain write must report `[224/224] Verifying` on the error stream and end its output with the verified message. A `--no-verify` write must show the `[112/112] Comm. data` step, never print "Verifying", and print the plain normal-end line without "verified". The written word must still land in the instrument. Signal delivery is harder to test reliably, so I will at least confirm SIGINT cancelling still behaves as before.